Inline formulas converted to MathML come out as one unbreakable box. A long inline formula therefore overflows narrow columns, while TeX would break it after a relation or binary operator. Callers should be able to ask for inline output that a browser can break where TeX would. Display maths and the default output should stay as they are.

Today `Converter::convert` takes only the tex and the `Display`. It builds a `Parser` with the macros and display and wraps the content in either `<math display="block">` or a plain `<math>`. Nothing in the output tells a browser where a line may break. I want an optional line-break mode with a `kNone` default, so existing callers get byte-identical output. The parser does the work of deciding the pieces, since only it knows top-level atoms, signs versus binary operators, and \allowbreak/\nobreak. For block display the parser's constructor forces the mode to none. The converter then only asks `parser.broken()` after parsing and marks that `<math>` with the class `mathml-breakable`, so a style sheet can target it.

Edge cases: a formula with no possible break keeps the plain `<math>`. The block branch is checked first, so display never gets the class. Tests should pin down the piece boundaries for relations, binary operators, signs and braces. They should also check that block output with breaks equals block output without, that the inline default equals `kNone`, and that the output stays well-formed across the corpus with breaks on.